Searching the certificate list only folds case for A-Z, and the subject cell shows non-ASCII name letters as \xHH escapes. A search for "jüri" therefore does not find "Jüri", nor "МОСКВА" find "Москва". Users with Estonian, Baltic, Greek or Cyrillic names need these searches to match regardless of case.

Today cert_row_contains compares bytes. The fold helper lowers only A-Z, and contains_folded runs std::search byte by byte. That works only because the one-line subject is ASCII, with every other byte written as \xHH. To search real names, the subject cell first has to hold characters. The list code can run dn_oneline through a new utf8_unescaped when it builds the cell. That function turns well-formed UTF-8 escape runs back into characters and leaves controls, bidi overrides and non-UTF-8 bytes escaped. Cell truncation in cut must then back off continuation bytes so it never splits a character.

For matching, I'll decode both texts to code points and fold them. I could pull in ICU or a full case table, but the names here use Latin-1, Latin Extended-A, Greek and Cyrillic, so a small fold function is enough. Its main trap is Latin Extended-A, where most pairs start at an even code point but the runs from L with acute to N with caron and from Z with acute to z with caron start at an odd one. Dotted capital I and Y with diaeresis need special mappings. Dotless i, kra, ŉ and long s stay as they are. A byte that starts no well-formed character should map past U+10FFFF, so it equals only itself. Tests should pin down mixed-case Latin, Greek and Cyrillic hits, and that "juri" does not match "Jüri". A stray \xFC byte should match only itself, and its escaped spelling should still match. The header comment needs rewording to describe the new matching.